The Quenlis main window exposes all of its controls and the dialog result (ThisPath) as public members. Tests reach straight into them, so the window's internals cannot change without breaking the tests. The controls and the result should become private. Tests should find controls by a stable object name, and the chosen path should be readable but not writable.

Right now QuenlisWindow publishes slotLabel, Text1, Option1, Option2, nameLabel, Text2, SaveBTN, SetBTN and ThisPath as public fields. The window's own choose() reads the picked path straight from frOpen's public ThisPath. The tests do the same with dialog.File1 and window.Option1[i]. Most controls already carry object names such as "Text1_0" (via slotName) or "Text2". The slot labels and nameLabel have none, so a test cannot look them up by name. I'll move all the widget pointers and ThisPath into the private section. I'll expose a const thisPath() accessor, and give slotLabel and nameLabel object names that follow the member-name convention. choose() then reads dialog.thisPath(), which assumes frOpen gains the same accessor. That class probably needs the same treatment, so it still needs a look.

I prefer name lookup to friend declarations or extra getters for each widget. It keeps the window's surface small, and it matches how the other controls are already named. The tests need to switch to a child<T>(widget, name, index) helper and to the file-dialog helpers such as fileList and nameBox. They should check that every named control resolves, including each slot label's text and nameLabel. They should also check that a cancelled dialog leaves an empty path, so the early return is still taken.